The contrast arithmetic in the tests is written out again in each test that needs it. The title menu test has its own blend and luminance lambdas, and the options screen test and a map-floor test each carry their own channel and luminance functions. The copies have already drifted: the title menu blend takes the colour underneath first and truncates, while the options blend takes the top colour first and rounds. All the legibility tests should compute blending, luminance and contrast ratio one way, so they check the same 4.5:1 rule consistently.

In the title menu test, TheWordsReadAtFourAndAHalfToOneOverTheLightestView defines two local lambdas. The first, `over(below, layer)`, mixes channels with integer division, so it truncates. The second, `luminance`, applies the relative-luminance formula, and the test computes each ratio inline from it. The options screen test has the same luminance code as free functions. Its `over(top, below)` rounds with `std::lround`, and the map-floor test repeats channel and luminance as well. I want one shared test header with the luminance, the blend and the ratio in a `legibility` namespace. Every one of these tests includes it and drops its private copy, and the map-floor test can simply pull in `legibility::luminance`.

The trap in this file is argument order. The local lambda puts the colour underneath first, but the shared blend follows the options convention of top first. So the dimmed view becomes `legibility::over(MenuDim, sf::Color::White)`, and the highlight backdrop becomes `legibility::over(MenuPanel, dimmed)`. Copying the old calls unchanged would blend the wrong way and quietly test a different backdrop. The shared blend probably rounds the way the options version did rather than truncating, so the backdrop can shift by a step in a channel. That is well within what a 4.5 threshold tolerates, but it is worth confirming that both rows still pass.

The test's intent stays the same: the item and help-line text over the dimmed white view, and the highlighted item over the panel on that view, must each reach at least 4.5 to 1. Both ratios are still printed so they can be seen in the test output. The `<cmath>` include may no longer be needed here, which still needs a look.